Importing a parameter file makes the command worker call into the page widgets from its own thread, and pages share the window's document for this. The import should work from the device model and the document only, and the board's alarm lamps should show the newly imported alarm settings afterwards.

Right now `CreatePages` hands `m_pages.list` to `CmdThread::SetImportPages`, so the worker runs `PrepareImport` and `ImportParameters` on widgets, and each page holds `&m_document`. The parameter-part table already maps each page with parameters to device-to-document, check and import functions that need only the client and the document. Export and the command-line tool already walk that table. So I will wrap each part in an `ImportTarget` that runs every check before any write and puts failures in the document's `Problem()`. The window will own these wrappers in `m_importParts`, a vector of `unique_ptr`, which is why this header needs `ImportTarget.h` and `<vector>`. The worker only borrows raw pointers. This works because the worker is joined whenever the model, and so the parts, change.

The parts write alarm settings that the board's lamps depend on. So after an import that was neither stopped nor finished with a dead connection, the window should request a fresh status. A test should check three things: an import ends in exactly one finish with 0, -1 or `kImportStopped`; a failing part leaves its path in `Problem()`; and no page code runs during the walk.